Across the test helpers, the mutex member goes by different names. Some classes call it `m_lock` and the trading front's log mutex is `m_logLock`. The guards that take these mutexes read awkwardly, as in "guard(m_lock)". We want the mutex members named consistently for what they are, so the test and simulation code reads uniformly and new helpers follow one convention. Behaviour must not change.

This file has a small market-data listener. It counts updates and sets connected and logged-in flags under a `std::mutex` named `m_lock`, and signals `m_changed` so that `Wait`, `WaitUpdates` and `WaitLoggedIn` can block for up to 30 seconds. The other test helpers use the same naming: the subscriber, the simulated trading front (which also has `m_logLock`) and the test front with its `recursive_mutex`. I'm renaming the member to `m_mutex` everywhere so that a lock guard wraps a mutex. Then "lock" is no longer used both for the object and for the act of locking. Nothing else in this class changes: the same guard types, the same predicates and the same notify calls.

Because this is a pure rename, a build is what proves it. Any leftover `m_lock` in a class whose member is now `m_mutex` fails to compile, so headers and sources have to move together. Comments that name the mutex also need updating, such as the note in the trading front about not publishing under it. A plain text replace could touch unrelated identifiers, so I'll check each hit. No new test is needed; the existing tests should pass unchanged.